The download port ignores the caller's limits: an oversized body is read in full and redirects are not capped by what the caller asked for. Downloads should honour those limits, and the existing validator test should keep passing once they do.

Today the download function checks the address, cracks it, sends the conditional headers and reads the reply without consulting the request's DownloadLimits. I am moving it onto the limits. A check per request sets the redirect policy so that https never drops to http. It also sets the automatic-redirect count from limits.redirects. The body is read in chunks that report progress and stop at largest_body. Once that holds, the test that checks the last answer's validators are kept cannot pass a default-constructed DownloadLimits. Whatever the defaults turn out to be, the test should not lean on them.

The test therefore builds one DownloadLimits with largest_body at 1 << 20, which is plenty for a four-byte body. It uses that value for both requests, so the conditional second request runs under the same rules. The test still pins down the same things: the first download is kReceived with body "body", the ETag and Last-Modified are kept as given, and sending them back on the second request yields kNotModified. Checking the limits themselves belongs in separate tests.